The struct that describes everything the platform needs to assemble and run an application is called `AppSpec`. The name reads like a specification document, not the value that callers build and hand to the host. Rename it to `AppDefinition` everywhere, including the GTK app class, the run entry points, tests and the benchmark, so naming is consistent.

Today `GtkApp` takes an `AppSpec` by value in its constructor, stores it in `spec_`, and exposes it through `spec()`. It reads the identifier, schemes, plugins, windows, setup, `on_run_event` and `on_second_instance` from that member. The struct itself sits in the shared host header. `host::run` and `harness::run` both take it. The test mains and the benchmark build one named `spec`. This is a pure rename with no behaviour change. I rename the type, the member to `definition_`, and the accessor to `definition()`, so the class header matches the struct.

I don't keep an `AppSpec` alias. A leftover alias would keep the old name alive, and every caller is in-tree, so updating them is cheap. Beyond this class header, the GTK implementation needs updating. So do the run headers and their comment, the harness, both test mains and the bench. I should grep for any remaining `spec_` or `spec()` users on other platforms. No new test is needed. The existing suite compiling and passing is what shows the rename is complete.